Every frame downloaded from the camera is copied twice. It is first turned by 180° into the cycle's own frame copy. The image view then copies it again and counts the histogram over it in a separate pass. In a high-speed loop this costs time and memory on every frame, and the cycle keeps a frame copy that only the saver uses. The frame should reach the view with a single pass over the pixels and no extra resident copy. Saving must still write exactly the frame on show. A failed or unusable download must never disturb the frame on show.

Right now ExposureCycle owns a FrameBuffer, frame_. DownloadFrame reserves it, then either reverse_copies the library's buffer into it (the 180° turn, with the origin moved on the sensor) or copies it straight when rotate180 is set. It also sets geometry_. ShowFrame then passes frame_.Data() to ExposureHost::SetFrame as a const pointer, and the view copies it and works out its histogram. CaptureApp::CurrentFrame saves from cycle_.Frame() together with cycle_.Geometry(). So each frame is walked once for the turn, once for the view's copy, and once more for the histogram, and two full arrays stay resident.

My plan is to change hands instead of copying. The cycle keeps a spare download_ buffer plus a histogram, counts_. While turning the frame into download_, it counts the histogram in the same pass. I want that pass to live in a single call on the histogram type, so the reverse and straight cases share one loop. SetFrame then takes the buffer and the counts by non-const reference. The view exchanges them for the ones it held, so after the hand-over download_ holds the view's previous pixels and is ready for the next download. I considered handing the view an owning pointer outright, but that would allocate every frame. Swapping keeps exactly two arrays alive and reuses both.

The trap is the regression that ANullBufferKeepsThePreviousFrameWhole guards: a save must never pair old geometry with new or half-filled pixels. The frame on show now lives in the view, so the save should read from view_->Frame() and not from the cycle. That also means the cycle no longer needs Frame() or MutableFrame(). Geometry and the turned flag need the same care. DownloadFrame writes only downloaded_ and downloadTurned_. ShowFrame copies them into geometry_ and frameTurned_ only after handing over, so a failed download, a null library buffer or a failed Reserve leaves the shown geometry untouched. downloadTurned_ is recorded at download time and not re-read from settings at show time, so a rotate180 toggle in between cannot mislabel the frame. FreeFrame frees download_. What the view does with its own array on disconnect still needs a look.

Other places have to follow: CaptureApp::SetFrame and the view's SetFrame signature, the benchmark's ViewHost, and the recording host in the tests. The recording host should take pixels by exchange the way the view does. The view's own histogram pass presumably goes away, and that needs checking in the view code.

For the tests, the null-buffer regression should snapshot twice first. That way the spare buffer is the array the first frame was shown in, and a download that writes early would visibly clobber something. The test then checks that the held array still equals the second frame and that Geometry() still reports 100 by 100. Existing tests on frame turning and pixels should keep passing through the exchanging host.